Several source lines run past the project's column limit: the parameter generator for the PandocBook test suite, and the title-page helpers BookLines and DrawTitlePage. They should be wrapped to fit the limit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for PandocBook builds its cases in a lambda with two nested range-for loops. Both the loop over format/extension pairs (epub2, epub3, fb2, html) and the loop over sizes (0, 1 KiB, 64 KiB, 1 MiB) sit on single lines that are far too long. This is a layout problem only: the loop contents and the cases pushed stay exactly the same. I will put each range on its own continuation line after the colon, and move ::testing::ValuesIn onto the same line as Formats, PandocBook. That is how the formatter lays out the macro arguments, so a later formatting run will leave the code alone.

The same pass covers the title-page code. In BookLines I move the early return for an empty bookTitle under its if, and in DrawTitlePage I move the per-line DrawLine call under its for. I will not refactor anything; reformatting is all this needs. Nothing new needs testing. The existing parameterised tests should still produce the same sixteen cases, and the title-page output should not change.